The PKCS#11 module sources are formatted inconsistently. Some short entry points sit on one line and others are spread over several. Some calls fit within the column limit yet are still wrapped, and in the exported C entry points some lines run past the limit. The goal is for these files to follow one consistent style: a function body always goes on its own lines, and wrapping happens only when a line would otherwise exceed the limit. Nothing about behavior should change.

In the module namespace, Initialize, Finalize and DecryptFinal are written as one-line functions whose body sits beside the signature. Other functions, such as GetInfo, already put the body on its own lines. The return in Sign is split across two lines even though the call to session.Sign with the data and signature spans fits on a single line. The exported C_ wrappers mix the same styles, and some of them, like C_GetSlotList, C_GetMechanismList and C_GetAttributeValue, run past the column limit. This is probably because the files were written without the project's formatter settings applied. The settings appear to forbid short functions on one line and to allow long lines up to a somewhat wider limit than the wrapped Sign line assumed.

I'll reformat instead of rewriting anything. The one-line functions get their bodies on a separate line. The Sign return joins onto one line. The long Guard calls break after the name string, with the lambda aligned beneath it. One parameter list in C_SetAttributeValue also wraps. I won't refactor the Guard wrappers into a macro, even though their repetition invites it, because that would mix a structural change into a pure formatting pass.

Every token and the order of calls must stay identical. Session.EndSign on bad arguments, the CKR_CRYPTOKI_NOT_INITIALIZED checks and NotSupported all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.